Each time the program starts, the file dialogs for importing, saving and opening lists open in whatever folder the process happens to start in. Users then have to walk back to their working folder every run. The dialogs should open in the folder last used for that dialog, even across program restarts.

Today FileDialogSettings keeps only m_fileName. Show() preselects that name when one has been chosen or offered. After a confirmed choice it sets the process's current directory to the file's folder. Nothing outlives the process, so on a new run with an empty name the dialog falls back to its default folder. I give the class an optional QSettings key, set through a small setter and held in m_folderKey, with an empty key meaning nothing is remembered. Tests that never set a key keep today's behaviour. The window's RememberBetweenRuns probably sets the key on its dialogs.

Show() reads the folder only when no file name is set, because a chosen or offered name already fixes the location. I apply the stored folder only if it is non-empty and still a directory. That covers a folder deleted since the last run. The folder is saved only on confirm, never on cancel. A test should confirm a file, then use a fresh instance with the same key and check which directory it opens in. It should also check that an offered name still wins over the stored folder.